The screen test fixture carries its own copy of the notification test setup: a temporary data root, a virtual clock, a dummy session-bus address, an authorization helper and a pending-identifier helper. The shared notification test support already covers this. Screen tests should reuse it instead, so both stay in step.

Right now ScreenTest derives straight from the gtest base. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path and owns a TempDataRoot and a VirtualClock. It also defines authorizeNotifications() and pendingIdentifiers(), and the latter sorts the identifiers. That duplicates the notification fixture in notification_test_support.h. I will make ScreenTest derive from NotificationTest and drop the copies, so screens use the same authorize() and pendingIdentifiers() as the platform tests. The base is built first, so TouchDriver can still take clock_ during member initialisation, assuming the base provides a clock_ with the same meaning. I still need to check that the base does what the old setenv did.

One behaviour differs. The shared pendingIdentifiers() probably returns requests in the order they are stored, not sorted. So in the weekday test, after Sunday is ticked, I expect "ReminderAlert-3" then "ReminderAlert-1", and I will note that this is stored order. ScreenTest already has a root_ view controller, which clashes with the base's data root. The settings screen's empty-bundle path therefore has to use NotificationTest::root_ explicitly.